The web page shows a design's tabs, but it lags behind the desktop window in three ways. The camera tab is always drawn with the default camera settings, so a user cannot see the camera view they have set up. The mirror tests tab keeps nothing of the design or of the primary's test figures, so the page cannot build the zone table from them the way the window does. And downloaded files arrive without the names the window's Save dialog proposes. The page should match the window on all three, including a sensible name for the Couder mask download.

Right now DrawTab computes a Calculation by value, returns early with the refusal if Calculate refuses, and otherwise copies it into a shared_ptr for the PicturePageJob. It sets job.camera to DefaultCameraOptions(), so whatever camera options the page holds never reach the camera tab. After ComputePicturePage it keeps only the refusal, the notice and the SVGs. The PicturePage's mirrorTests result is dropped, so the web side has nothing to start a zone table from.

I'll have DrawTab take a camera::CameraOptions and pass it straight into the job. Callers will need updating, and the page probably has to keep its camera state somewhere to pass in. I'll build the Calculation once, as a shared_ptr to const, and use that same pointer for both the job and the result. That avoids a second copy and lets TabPictures hold it cheaply. TabPictures gets a design and a mirrorTests field, filled only when drawn.mirrorTests is set. A refused design still returns early with both left null. For file names, I'll reuse the window's save-dialog requests so the two cannot drift apart. Design, lens, zmx, seq and mask map to their dialogs, and any other kind gets an empty string. Those fileName fields look like Windows-1252, so they go through Windows1252ToUtf8.

Tests should check three things. A non-default camera option changes the camera tab's SVG. The mirror tests tab of a good design fills both design and mirrorTests, while other tabs and a refused design leave them null. DownloadFileName returns the five names in the header comment, "untitled.spekulor" through "mask.svg", and returns empty for an unknown kind.